In the design view, a slider knob can be dragged anywhere along its track, whatever the draft allows. For a new design, the first two knobs should stop at the caps the design's shape gives, and the last two should not move at all. For a development, the first two should keep the base shape's caps, unless the base already sits beyond them. The last two should use the whole track. All four should stay within the base's unspent points.

Today the only limit in this file is clamp_slider_to_experience. It pulls a knob back while a development overspends the base's points. Nothing keeps a knob within what the shape allows. The leader redesign code has its own cap_knob, which truncates cap * 1.6 * 0.001 and adds kSliderLeft. That gives a second, floating-point rule for the same mapping. I will move that mapping here as knob_of_cap. It will clamp the cap to 0..100000 and compute cap * kSliderSteps / 100000 in integers. The redesign code will then call it, so the AI and the player share one rule.

draft_knob_limit gives the right end for each knob. It returns kSliderLeft for an index outside 1..4. Knobs 3 and 4 get the full track only in development mode. For knobs 1 and 2 in development, the limit is the larger of the cap and the base's own position (kSliderLeft + slider_ref, no further than the track end). That way a base beyond its cap keeps its place and can still come down. move_draft_knob clamps to that limit and does nothing if the knob is already there. Otherwise it sets the knob and calls clamp_slider_to_experience with the direction of the move. The view's place_knob needs the limit as well. A test should cover each knob in both modes, including a base beyond its cap moved up and down, and check that the points spent never exceed the base's experience.